When a channel is declared with a program but none of the song's sections give it any notes, the compiler still writes a starting program for it. A channel with no notes cannot carry that, so the output is wrong. Silent channels should compile cleanly and emit nothing, while a pattern's own program at the start still wins.

At the top of `arrange`, before any section is laid out, I write each declared channel's program into `builds_[number].programs[0]` whenever `c.program >= 0`. That happens without knowing whether the channel will ever play. A channel that no pattern reaches keeps an empty notes list but gains a program entry, and a channel without notes can carry no other list. The ordering also leaves unclear which value survives when a pattern sets its own program at tick 0.

I move the seeding to after the arrangement loop, once `lengthTicks_` is known and every note has been placed. There I can test `b.notes.empty()`. I use `emplace` instead of assignment, so a program a pattern already put at tick 0 stays and the declared one only fills the gap. This has to run before `addEndMarker`. I should check that `checkPrograms` and the end marker don't assume that every declared program is present.

Tests should cover three cases:
- A declared but silent channel compiles and emits no program.
- A playing channel starts on its declared program.
- A pattern's program at tick 0 overrides the declared one.